The lifecycle test checking that windows made after the first showing look like those made before is unreliable. Its screenshots of the history, band, options and editor windows are sometimes taken before a newly applied palette or skin has reached the controls. The test can then fail, or pass without proving anything. It should capture each window only after the new colours have settled. It should also compare first and later pictures for both the composed look and the skinned look, not just the composed one. Then it genuinely guards against windows that skip the skin or look different once created late.

The test builds a `look` lambda that grabs images of four windows and collects their colours. `bothWays` captures one look from windows made before the first showing and one from windows made after. It checks that no dialog messages appeared and that the colour lists match, then returns both looks as a pair. The picture-by-picture equality check lives outside, and only for the composed run. For the skinned run, the test only checks `skinnedLater.colours` against the expected list and that `skinnedLater` pictures differ from the composed ones. The first skinned look is never compared picture by picture.

The flakiness probably comes from how Qt delivers a new application palette: widgets learn about it through posted events. If `grab()` runs right after the skin is applied, those events may still be waiting in the queue. The image then shows the old palette even though the colour query already reports the new one. Flushing posted events at the start of `look`, before grabbing, closes that gap. The project has a helper in `waitfor.h`, `testsupport::handlePostedEvents()`, which I'd use rather than a sleep or a poll-until-changed loop. A sleep adds time and is still racy. Polling needs to know the target image in advance, and that is exactly what is being tested.

With the flush in place, the picture comparison belongs inside `bothWays`. That way both the composed and the skinned passes assert first equals later for each window, with "window i" in the failure message. `bothWays` then only needs to return the later look, since the first has already been checked against it. Returning a single `Look` also removes the structured-binding pairs. The calling code reads `composed` and `skinned` directly. The colour expectation and the not-equal check against the composed pictures now use `skinned`.

Edge cases: the loop indexes `later.pictures` by `first.pictures.size()`. This assumes both looks grab the same four windows, which they do because `look` always uses the same fixed array. The test should pin down three things. Pictures taken after the flush match between early and late windows under both skins. The skinned colours match the expected sequence per window. Every window's skinned picture differs from its composed one, so a window that never repaints with the skin is caught.